When a round ends, every player in a room reads every other player's results and works out the standings on its own. In a big room that means a lot of traffic and repeated work on every client. Players who missed a result can also end up seeing different standings. A player who joins after a round sees nothing of it. I want one player in the room to score each round and share the standings, with someone taking over if that player goes. Every player should see the same standings, should be told if their own line does not match what they sent, and late joiners should see the last round's standings.

Right now `standingsIfDue` runs on every client. It waits until every expected player's results are in, or until the round's deadline passes, and it does nothing while this board is still playing. Then it marks the round `shown`, builds the standings from `round_->results` with `boardWords_`, and prints the lines. `receive` accepts any `Results` for the tracked round until it is shown, and `findersOf` searches the raw results. So every player gathers everyone's words, which probably means every client subscribes to every result. The work grows with the square of the room size, and each client's standings depend on what that client happened to receive.

I want one scorer per round, chosen the same way on every client without any messages. I keep an ordered set of seats, each a tuple of (untold, since, session, name), so players are ranked by when they joined, then by session. Players with no session or no `since`, such as tools, go last, ordered by name. `scorerOrder` reads the first two: the scorer and the standby. I considered ordering by name alone, but that is unstable. A newcomer with an earlier name would take over in the middle of a round, while join time keeps the scorer fixed. Each seat is added in the constructor and in `arrive` (which now takes the `Presence`) and removed in `depart`.

`reconsider` decides whether this client scores. It runs on track, on arrival, on departure and on tick. If it does, it sets `scoring`, notes `scoringSince`, adds its own sent words to the results, and asks for a subscription to the round's results through new `subscribe`/`unsubscribe` fields on `Effects`. The caller has to apply those before publishing, and that still needs a look. Only a scorer reads `Results` now. `scoreIfDue` waits for all results, or for the later of the deadline and `scoringSince + kGather`, so that a scorer taking over still picks up what the broker kept. It publishes a scored message only when it counts more results than the last one it sent. That way a late result produces a new, fuller publication. If the payload exceeds `kMaxStandingsBytes`, the word lists are dropped and the scores kept. The first publication of a round clears the previous round's standings topic. Every client, the scorer included, passes incoming standings through `keep`, which keeps the one that counted the most. `showIfDue` prints them once this board is no longer playing, and again only if a later one counted more.

For the edge cases, the standby steps in once `deadline + kStandbyWait` has passed with nothing kept, and `standbyLooked` stops it from checking again. If the scorer departs, the next in order takes over. `nextDeadline` has to report the gather or standby deadline so that ticks arrive on time. `connected` republishes this player's sent results and the last standings it scored, since a restarted broker loses them. A newcomer shows one retained standings message from another round.

Every player can check its own line against its sent words in `checkOwnLine`. This covers the score and, when the word lists are present, the listed words, the room score and the only-theirs count. That check only works if the standings are deterministic, so the sort gets a name tiebreak instead of relying on a stable sort, and equal room scores share a rank. `findersOf` now reads the kept finders. The `Scored` codec, `scored()` and `standingsOf()` live elsewhere and need a look.

Tests should pin down:
- the scorer order, including tools last;
- that only the first player subscribes;
- the standby taking over after the wait;
- a departure handing scoring over;
- a late result causing a republish with a higher count, with the lower count not replacing it;
- a mismatched own line raising the warning;
- the oversized-standings fallback;
- a newcomer seeing retained standings.